The depth chart's "View" menu item has no test of whether it looks like the items next to it, and the README has no picture of it. We want a test that opens the View menu and checks that the chart's item has the same height and the same left text margin as the first item. When FENDAL_CHART_GRAB is set, the test should also save a cropped screenshot of just the open menu for the README. A full-screen grab is too large to be useful there.

The test fixture has grabScreen(name). When FENDAL_CHART_GRAB names a directory, it waits briefly and saves grabWindow(0) of the whole screen. That suits the chart screenshots, but for a picture of one menu I want only a small region around the popup. I'll add an optional QRect area that defaults to a null rect. A null area falls back to the screen's geometry, so the existing callers behave as before. The crop goes through grabWindow's x, y, width and height arguments, not a later copy.

In ViewMenuItemTogglesTheDock, after checking that the item is checkable, unchecked and the dock hidden, I'll pop the menu up myself. Its position is the bottom-left of the menu bar's third action (index 2), mapped to global coordinates. I'll wait up to 2000 ms for viewMenu to become visible, since actionGeometry only means something once the menu is laid out. Then I compare actionGeometry(item) with that of actions().at(0) on height and on left. Both are equality checks, so a custom-drawn or differently styled entry would fail. This probably assumes the first action is an ordinary text item, which still needs a look.

The screenshot area is fixed: 140 left and 45 up from the menu's top-left, 420 by 150 in size, so the menu bar shows above the menu for context. Afterwards I close the menu so that showChart() and the rest of the test run against the normal frame.